The window's user-agent presets are kept as a list of their own, with the full strings and the robots.txt tokens written out a second time beside the command line's copies. Nothing keeps the two lists alike. A change to a bot's string, or a preset added on one side, would leave the window sending and obeying something different from what `--user-agent` does for the same name. The window's presets should always carry the command line's strings and robots.txt tokens, with only the readable labels belonging to the window. Each preset name should keep its present label.

Right now this file holds a constexpr `kPresets` array. Each `UserAgentPreset` in it spells out a name, a label, the full user-agent string and the robots.txt token, for Googlebot smartphone, Googlebot desktop, Bingbot and Chrome. `UserAgentPresets()` returns that array as a span, and `FindUserAgentPreset` searches it by name. The command line already includes `app/agent_presets.h`, and the window's identity work is now moving toward sharing code with the command line, so the strings are known to both sides. Keeping two copies is the cause of possible drift. Nothing in this file ties them together.

My plan is to make `app::AgentPresets()` the single source and keep only a small table here that maps preset names to labels. A `MakePresets()` function walks the app presets. It takes each one's name, user agent and robots token, and looks up a label by name. If the name has no entry, the label falls back to the name itself, so a preset added later on the command line still shows up in the window rather than vanishing. I could have asked the app layer to carry labels too, but those are a window concern, so they stay here.

The result can no longer be constexpr because it is built from another module. I keep it in a function-local static vector, built once. `UserAgentPresets()` returns a span over it, and `FindUserAgentPreset` returns pointers into it. Those pointers stay valid for the life of the program. `UserAgentPreset` fields are probably string_views, which means the strings must point into storage that outlives the vector. I need to check that `app::AgentPresets()` returns views over static data and not temporaries. The order of presets now follows the app list and no longer this file, and that order still needs a look. The same goes for which preset is first or default in the Options window.

A test should pin down that each window preset's user agent and robots token equal those of the app preset with the same name. The four known names should keep their labels, for example "Googlebot (desktop)" for "googlebot". An unlabelled name should show its name. `FindUserAgentPreset` should return null for an unknown name.